In the level-memory test, the log checks after the second load of an oversized level and after loading the small level can pass on stale output. The log buffer keeps everything written since the start, so a "cannot find level file" or "level loaded" line from an earlier step can satisfy a later check. Each check should see only its own step's output. Separately, the comment on the heap limit gives the wrong polygon body size and should be corrected.

FixedLog is a streambuf over a fixed 4096-byte array. holds() searches the whole span from pbase() to pptr(), and nothing ever moves pptr() back. In the refusal test, loadLevel(row.file) runs once to warm the heap, then again between the heapInUse() readings. After that, holds() checks for the refusal message and sets bit 16 if it is missing. Since the first load has probably already written the same refusal line, that check proves nothing about the second load. The same goes for bit 32 after loading kSmallLevel, if an earlier row already logged "[Ombrel] level loaded\n". The text also piles up across rows and could fill the fixed array.

I'll add a clear() that resets the put area with setp(text_, text_ + sizeof text_). I'll call it just before the measured load and again before the small-level load, so each holds() sees only the output that follows it. Resetting the put pointers writes nothing and allocates nothing, so clearing just before `before` is read should not disturb the heap measurement. I'm not making a fresh FixedLog per step because the game presumably stays bound to this one buffer. A sound test should fail if the second load stops logging the refusal. The kHeadroom comment should give the polygon body as about 320 MB.